The game can only ride rounds on one machine. Players want to ride together online: machines in one room, sharing the same rounds through a relay, with every machine ending each round with the same arena, scores and replay, whatever the network delay.

Right now Program builds the offline pieces: the round, round_cycle, computer_riders, round_watch with its replay_mark, and the status notes on form1.Label5. When a round ends, round_cycle.on_round_over only calls shell::KeepFinishedRound. Nothing in the program knows about a room or a remote machine. So I need an online room owned by Program, built from the same round, form1, round_cycle and computer_riders bundle that round_watch gets. It also needs the steering of round_cycle.step, the backend and a channel, form3, form2.window, settings, a board drawn on screen and its own note on Label5. Members are built in declaration order, so room_board and online_note have to come before online_room in the header.

The room must hear when a round finishes, after the finished round is kept, so it can move on to the next round. That means on_round_over calls KeepFinishedRound first and then AfterRound. It is simpler than a second hook. When the tape is fed, the first step's changes are in the log before Record runs, so RoundTape has to keep those fed changes and leaves, not clear them. Tests should check identical pixels, scores and final hash against the merged log's replay on every machine. They should also check that rollbacks happen under delay and that a machine's own turns land on the same step they would offline.